When the app starts with the Action log page selected (for example with `--page log`), the page stays empty until the first sample arrives, even though the action log on disk has already been read. Entries recorded in earlier sessions should be listed as soon as the window opens, before any sample comes in. Without this, the first thing a user sees on that page is a blank list, which looks like lost history. A test should lock this behaviour in.

The action log is loaded from the data folder when the view starts. Today the Action log page's rows are probably only refreshed in response to a new sample, so nothing pushes the loaded log into `action_log_rows()` at start. The existing whole-window tests check that start options such as the chosen page apply at the first shown sample. None checks what the log page holds before any sample exists. The fix belongs where pages get wired to the view: once `connect_pages` links the UI thread to the holder, the current log should be published right away rather than waiting for the next sample. I prefer that to faking an initial sample, because a fake sample would also run the start-option handling that is meant to wait for the first real one.

Other code probably needs to change too. The publishing path has to be reachable from startup, and the view built by `start_view` has to expose the log it loaded from the data folder. I still need to check how the view records startup in the log. The count I expect includes one entry beyond the earlier one, probably something the new session writes. That entry's position and text need confirming before I rely on `rows[1]` being the earlier entry.

The test writes a real log file with `load_action_log` and `log_append` into a scratch data folder, creating the folder first. It starts the window with `--page log` and connects pages without delivering any sample. It then asserts that the current page is the Action log, that there are exactly two rows, and that the second row's text is "Ended Elsewhere." It finishes with `close_history_recorder` so the recorder releases its files before the scratch folder is removed. A missing or empty log file should still give a sensible list, and that is worth checking.